The sources no longer match the project's formatting conventions. Include directives are out of alphabetical order. Some lines run past the column limit, such as the ImGui::Begin call in the routing results window. Continuation arguments are not aligned with their opening parenthesis. The code should be brought back in line with the formatter, without changing behaviour, so diffs stay clean and a format check can pass.

In the routing results window, "ui/widgets.hpp" is included before "icon/icon.hpp", so the includes are not sorted. The ImGui::Begin call with NoCollapse and NoSavedSettings sits on one overlong line. The second argument of coloured_label, the dark/light Rgb choice, is indented to an arbitrary column instead of sitting under the call's opening parenthesis. The drift is probably from hand edits made without running the formatter.

I will run the project's formatter over the affected sources rather than hand-fix this one file. The same drift shows up elsewhere: unsorted using-declarations and includes and an overlong constructor initialiser in the routing editor, overlong loops and calls in the about page, and brace-initialiser lists in the shell tests. Reformatting everything at once keeps the style consistent. I must not touch string literals or logic. The "No Routing Issues!" text and colour values must stay byte-identical, because the status bar tests compare exact labels. No new test is needed. The existing test suite passing unchanged, plus a clean format check, confirms behaviour is preserved.